When the picture-renaming run lists the source folder, it takes in every file, not just pictures of the chosen format, so its lookups can see files that are not pictures of the run's types. Picking the pictures and the undecodable names to report is done apart from the listing. The same "trim typed folder text and end it with a slash" step is repeated across several tools. Each tool also words its report of files whose names cannot be decoded differently. The rename run should deal only with pictures of the selected types, and all tools should handle typed folders and word that report the same way.

Today the rename module has a local `Folder()` helper that trims the typed text and passes it to `zz::fs::WithSlash`. The fetch, photo-form and print-sheet code each repeat that step in their own form, and the image-folder code adds only the slash. `RenamePictures` builds a `PictureTree` from the source and save folders without telling it which types the run is about. The tree's `List` calls `ListFiles` with an empty suffix, so every file goes into it, and every undecodable file name goes into `unusable_`. Only afterwards does `RenamePictures` walk `pictures.Unusable()` and keep the names that end in a slash or whose extension is one of the run's types, using a local `HasOneOf`.

That filter sits in the wrong place. The tree is what `Find` answers from, so it should hold only the pictures the run looks for. The types are known before the tree is built: "全部" maps to `kAllTypes`, and otherwise the single chosen type is used. So I move the `types` computation ahead of the `PictureTree` construction and pass the types in. The tree keeps them and filters through a file-listing variant that takes a predicate and applies it to both the decodable and the undecodable names. `HasOneOf` moves into the tree's file. `RenamePictures` can then take `pictures.Unusable()` as it is and only sort it. The same predicate-based listing replaces the hand filtering in `ListPictures` and in `StorePhotos`, where a listing of everything was followed by a second check of each name. `ListFiles` with a suffix simply becomes one case of it.

For the folder text I prefer one shared trim-then-slash function in the text module over keeping several private copies such as `Folder` and `UsedFolder`. Every caller means the same thing, and a change to the trimming rule should reach them all at once. This lets the rename module drop its include of the folders header. One caller changes slightly: `ImageFolder::TakeShown` used to add the slash to `shown` without trimming, and now it trims as well. That seems right for typed text, but I need to look at it.

Edge cases need care. A name with no dot or with a trailing dot gives no matching extension and stays out, and extensions still compare without regard to case. The old filter also kept names ending in a slash, which are probably undecodable subfolders. The type predicate would reject those, so I must check that the tree still records undecodable subfolders into `unusable_` by another path and does not run them through the type filter. Otherwise they would silently disappear from the report.

The report wording becomes one shared phrase, a file-system constant meaning "the file name's encoding cannot be recognised". The rename report puts it into the sentence "有 %1 个文件或文件夹因…而没有处理：", and the photo import uses it directly as the failure reason. That replaces the rename report's "不是 UTF-8 编码" phrasing and the import's longer phrase, so the tools agree.

A test should build a source folder that holds matching pictures, files of other types, undecodable picture names, an undecodable non-picture name, and an undecodable subfolder. It should check that `Find` sees only the selected types, and that the undecodable list holds the picture names and the folder but not the other file. It should also check the "全部" case and the exact report text.